If Quorel is killed, crashes or loses power while a focus countdown is running, the next start leaves focus off. That lets anyone escape strict mode by killing the app. A running focus session should carry on after a restart, with its remaining time and its blocking intact.

Today toggleStartPause starts or pauses the countdown and hides blocked apps, and resetTimer stops it, but neither saves. The saved document only reflects whatever the last periodic save caught, and it has no notion of a running session. A kill therefore throws the session away. My plan is to write the running session into the snapshot, with an absolute end time. loadState then checks it with resumableSession and restores it through a new resumeSession, which sets the preset, total, remaining time and strictness, and sets running true with break false.

For this to work, toggleStartPause and resetTimer must save at once, so the document never lags behind whether focus is running. A normal quit should not leave a session behind. For that I add endSessionForQuit, which stops the countdown and saves. It does nothing while the session is locked, so strict focus still survives a quit. Tests should pin down:
- a killed strict session resumes with the correct remaining time, sweeps open blocked apps and restarts the ambient sound;
- a relaxed session can still be paused after resuming;
- a session whose end passed while the app was away is dropped and not counted.